A catalogue that is damaged anywhere currently loses all its presents: reading stops with an error, and loading gives back nothing but a reason. A count larger than what the file holds can also read fields past the end of the file as if they were present data. I want reading to keep every present that reads whole before the damage and report what the damage was, with nothing half-read kept. Separately, the shop should not offer a present whose price is negative, or whose file name has a folder part or "..", since such a name reaches outside the Shop folder.

Right now readCatalogue builds a vector and lets DataError escape. It throws when the count or a price fails parseDecimal, and when a field length is not a number. loadpresents catches the error, writes the message to an optional string pointer and returns nullopt, so one bad field throws away presents that read perfectly. There is also a quieter gap. When the file runs out, lengthValue treats the empty token as 0, and read2 fills a short body with the end-of-file byte. A name, description or file name past the end therefore comes back as empty or padded text and is taken as real. Only the price parse happens to catch some of these cases.

I want the result to carry both things: the presents up to the damage and an optional description of the damage, in a Catalogue struct. readCatalogue catches DataError around the count and the loop and stores e.what() as the damage. loadpresents returns the same type, and a file that cannot be opened counts as damaged with no presents. That removes the error pointer, so every caller of loadpresents probably needs a look. To notice the end of the file, FieldReader has to remember when it ran past the end: in lengthValue on an empty token, in readByte, and when read2 or skip2 come up short. Each present is then read into a local in readPresent. I read the price as a string, read the file name, and check ranPastEnd before parsing the price. That way a present the file ends in is reported as the file ending, not as a bad price. A present that fails either way is not appended.

Edge cases. The count still takes its low 16 bits and stops at kMaxPresents, and presents beyond the twelfth stay unread without counting as damage. An empty file probably fails at the count, since the empty token should not parse as a decimal. An end-of-file byte inside a field must still mark the present as cut short. The offerability check is a separate pure function, isOfferable: the price must be at least 0, and the file name must contain no '/' or '\\' and no "..".

Tests should pin the hand-made catalogue loading with no damage and the same presents. They should pin the count cases, including thirteen presents with no damage. And they should pin a table of damaged inputs, each reporting damage and keeping exactly the presents before it: a non-numeric count, an empty file, a bad second price, a count above what the file holds, truncation inside the last file name or before the second price, a non-numeric length, and the end-of-file byte inside the second present.